The Help tile on the main menu should open the PDF manual, but when it fails the user gets no feedback. If no manual is found in the program folder (none in the chosen language, English or German), nothing happens. If a manual is found but no program opens it, nothing happens either. The user should get a message in both cases. For a missing manual, the message should say where the manual was looked for. For one that cannot be opened, it should name the file. A user who clicks Help should always learn why nothing opened.

Today MainWindow::openManual walks the language codes and looks for a matching .pdf in the program folder. It hands the first file it finds to m_env.openUrl and ignores the result. If the loop finds nothing, the function simply ends. So there are two silent paths: no file at all, and a file the desktop refuses to open. The default opener is a lambda around QDesktopServices::openUrl, and its return value is thrown away.

I'll add a small member openUrl on the window. It calls the environment's opener, and on failure it shows the message dialog with OpenFailedTitle plus the file path. For a local file it uses OpenFailedText; for anything else it uses OpenAddressFailedText with the URL string. That way any later link opening can share the same error handling. When the loop in openManual falls through, it asks with ManualMissingTitle and ManualMissingText, followed by the folder's absolute path in native separators. The default opener becomes OpenWithDesktop from a desktop_open header, which probably still needs a look. The new message ids need entries in the message tables.

The test in MainWindowTest covers both paths. For the cases where no manual is expected, I answer the dialog with kYes beforehand so the click doesn't block. I check that exactly one dialog appears, with the missing-manual title, and that its content ends with the native form of the folder. Then I write a program/en.pdf, make the fake opener fail, and check for the open-failed title and content ending in folder + "/en.pdf". Because openUrl uses toLocalFile and adds no native conversion, the expected path keeps its forward slashes. The test also needs QDir.